The batch end-to-end test for instrument files only covers the simplest case: one velocity layer, one round, 44 kHz 16-bit takes, no trimming. It checks 8 takes and files named like PATCH019_C4.WAV. Real sessions use several velocity layers, round robins, higher sample rates and bit depths, and trimmed takes. None of that is checked against FluidSynth. I want the test to cover those settings too. FluidSynth should still play every key in tune, and it should get louder as velocity rises, with a clear step where the louder layer takes over.

Today the test writes settings with "44 kHz" and "16" bits and runs the program with only WriteInstrumentFiles=1. It then expects the summary line to report 1 program and 8 takes. For every key from 48 to 69 it plays the SoundFont at velocity 100 in FluidSynth and finds the fundamental. It reads the nearest sampled take by a name with no layer or round suffix and checks the key's pitch against it. That covers pitch mapping across keys, but nothing to do with velocity zones, round robins, or sample formats other than 44.1 kHz 16-bit.

I want the same run to take on the harder settings. The settings move to "48 kHz" and "24" bits. Three more --set arguments are added: VelocityLayers=64,127, RoundRobins=2 and Trim=1. The mask still samples eight notes over two octaves. Eight notes times two layers times two rounds gives 32 takes, so the expected summary becomes "(1 program, 32 takes)". More takes at a higher rate take longer to record, so I raise the RunToEnd timeout from 90 to 120.

With layers and rounds the take files gain a suffix. For the pitch comparison I read the "_V127_R1.WAV" take of the root note. I assert its sampleRate is 48000 and bitsPerSample is 24, so the format settings are pinned down in the written files. The take's fundamental must now be searched with 48000 as the rate and windows of 4800 and 9600 samples. That matches the kRate / 10 and kRate / 5 used for the 44100 synth output. Reusing kRate for the take would mis-measure its pitch. The synth itself still renders at kRate, 44100, so its side of the measurement is unchanged. Whether the reader exposes sampleRate and bitsPerSample on Take still needs a look.

Rendering now happens in more than one place, so I pull the note-on, write, all-sounds-off sequence into a small lambda that takes key and velocity and returns the left channel. The per-key loop keeps using velocity 100, which falls in the upper layer. That is consistent with comparing against the V127 take.

For velocity I render A4 (key 57) at 40, 64, 65 and 127 and compare RMS. Soft must be quieter than velocity 64, and 65 quieter than 127. Those two checks hold within each layer even from FluidSynth's own velocity attenuation. The key check is that 65 is more than 1.2 times 64. Velocity alone moves only one step there, so a jump that size shows the zone boundary sits at 64/65 and the louder take is used above it. The 1.2 factor is a guess at a clear margin. This relies on the program recording the V064 layer quieter than the V127 one, as its name suggests. I print the four RMS values to stdout, which needs iostream, so a failure can be judged against the real numbers.

Edge cases: round robins mean FluidSynth may choose either round. Both rounds come from the same note, so pitch should still match the R1 take within 2 cents. That is an assumption worth watching if the takes differ. Trimming could cut too much, but the 4800 to 9600 window must still hold steady tone. If it doesn't, the FundamentalNear result would show it. The writer and SoundFont code in other files must produce the suffixed names and velocity ranges this test expects.